On a laser head, asking for the automatic aperture leaves the scan store empty or stale unless each caller remembers to re-digitise the lines afterwards. The aperture call should leave the lines ready for the next grading pass. The never-filled edge values in the no-decode record should go.

Today the laser branch of SetLinearAutoAperture sets the spot byte with 0x80, calls new_symbol and new_image, and returns. The lines are then re-digitised only by a separate laser_auto_aperture helper in the symbology code, which loops over `line < scan_count && line < IMAGE_SCANS_LEN` calling digitise_stored_line with mode 0. So any caller that uses SetLinearAutoAperture directly probably gets a pass over a store that new_image has reset. I am moving that loop into the laser branch and passing the caller's digitiser_mode in place of a fixed 0. The DataBar, composite, MicroPDF and PDF417 callers then call SetLinearAutoAperture directly. digitise_stored_line now lives beside SetLinearAutoAperture, so I declare it in this header.

The lines are not mirrored again. They were mirrored for a negative symbol when first analysed, and reset_linear_verification should say so in place of its pending note. The three `edges` in NoDecodeRecord were never filled, only noted as pending in grading_pass, so the field and that note go.

While here, a MicroPDF417 read on its own should not be treated as a composite in the application-standard check. A test should pin down its GS1 output, and that PDF417 and MicroPDF417 mark 0x81 as FNC1.